Several editor test suites each find the plugin toolbar among the frame's views with their own copy of the same loop. The layout tests even keep a private helper for it. The tests should share one way to get the toolbar, so the duplication stops drifting and later suites can reuse it.

Today the layout tests define a file-local toolbar_of that walks the frame's views and returns the first CKVPluginToolbar. The toolbar tests, the X11 editor test and one layout test repeat that walk inline. The inline copies assign on every match, so they end on the last toolbar, while the helper returns the first. With only one toolbar per frame this makes no difference, but it is one more reason to have a single version. I am moving the helper into this shared test header, next to settings_folder and lut_fixture. It becomes an inline function that takes a CFrame*, so the header now has to include toolbar.h and cframe.h.

Each call site then becomes test::toolbar_of(view->frame), and the callers keep their ASSERT_NE against null. The null return when there is no toolbar stays as it is. The layout file's local copy must go, or a leftover unqualified call could become ambiguous. No new test is needed; the existing toolbar, layout and X11 tests still finding a toolbar shows the shared helper works.